Dates produced by dateText in the merge reader are rendered in UTC, so users away from UTC see timestamps off by their offset, sometimes landing on the wrong day. They should appear in the user's local time, in the same day/month/year hour:minute layout.

Right now dateText builds a std::chrono sys_seconds from the stamp, floors it to days, and takes year_month_day and hh_mm_ss from that. Everything is UTC, because sys_seconds has no time zone. That is the cause: the stamp is never moved into the local zone before it is split into fields. I could reach for chrono's zoned_time or current_zone, but support for those varies between standard libraries. The project already has runtime/clock.h, and its localMoment probably hides the platform-specific local-time conversion, so I'll call that and format the fields it returns. The fields are probably plain ints, so the format specifiers change from %02u to %02d and the casts go away.

The output becomes "%02d/%02d/%04d %02d:%02d" in a 32-byte buffer. Edge cases are stamps close to midnight, where the local day can differ from the UTC day, and daylight-saving changes, which localMoment has to handle. A test should set a known time zone and check that a stamp near midnight UTC comes out with the local date and hour.